The quick search in the postal-code window gives no feedback when nothing matches: the grid or street box just stays put, and the user can't tell a miss from a hit on the current row. It should say "Nicht gefunden" in the status bar, and a later hit should clear that note.

Schnellsuche has two paths. With the street combo box it uses SchnellsucheListe, which returns a negative index on a miss. Otherwise it uses SchnellsucheZeile on the grid, which returns 0 on a miss. In both cases a miss simply returns with nothing shown, and the search does not wrap around, so pressing Enter at the last match changes nothing visible. I'll report the outcome through StatusMelden right after each search call. Each path needs its own condition: i >= 0 counts as a hit in the list path, a == 0 is a miss in the grid path. On a hit I pass an empty string, which should hide the bar so a stale note from an earlier miss doesn't linger.

StatusMelden is becoming a thin wrapper over a shared status_->melden(text). That shows the text in panel 0, empties the other panels, and hides the bar when the text is empty. This gives the same "Nicht gefunden" behaviour as the street and database-editor searches. StatusText already returns empty when the bar is hidden. A test should therefore check that StatusText() is "" after a hit. After pressing Enter past the last match it should be "Nicht gefunden". After typing a new character and finding a match again it should be "" once more. The combo-box path probably deserves a similar check.